After a failed start, the fallback main window has no menu bar. The user can't reload, open preferences or change the Google account, so there is no way forward from that state. The set operator menu item's title also needs to be kept right whenever a browser switches between union and intersection.

Right now showMainWindowInstead creates a bare MainWindow the first time and then sets its status text, shows it and raises it. On the desktop the menu bar belongs to a window, so this one has none. After a failed start, that window is the only thing on screen, and the commands that could recover (reload, preferences, the account) can't be reached. The simplest fix is to have m_menuSet build a menu bar for the new window when it is created, inside the same null check, so this happens once. A menu built separately by hand would drift from the main one.

toggleSetOperator currently assigns m_browserSetModeMenuTitle directly. The browser now reports its title through a setter, setBrowserSetModeMenuTitle, and the View menu refreshes it as it opens. I'll route this call through the same setter so the item's visible text is probably updated as well, not just the stored string. A test should check that the fallback window has the menu bar, and that toggling changes the item's title.